The net module's shared header spells out full Boost names in every declaration, while each implementation file declares its own private asio, ssl and tcp shorthands. The same aliases are repeated in at least three places and can drift apart. The header should provide these shorthands once for the whole helmor::client::net namespace. The implementation files should use that single definition, and behaviour should not change.

The header declares runUntil, dial and secure with fully qualified types such as boost::asio::io_context and boost::asio::ssl::stream<boost::asio::ip::tcp::socket>. Those declarations are long and wrap awkwardly. Meanwhile the source that defines them, and two other files with anonymous-namespace helpers, each introduce namespace asio, namespace ssl and using tcp themselves. I want these aliases declared once in the header, inside helmor::client::net, with ssl and tcp written against boost::asio directly. Then the three duplicate sets can go. Every file that includes the header picks up the aliases. The definitions in the source file should still match their declarations, because the aliases name the same types. The files keep their own beast, http, websocket and error_code aliases, since those are local concerns.

The aliases become visible to everything that includes this header, which is a wider reach. Before relying on that, I still need to check whether other translation units define a conflicting asio, ssl or tcp in the same namespace. A redefinition naming the same namespace is allowed, but one pointing elsewhere would break the build. There is no runtime behaviour to test. A clean build of the net module and its existing tests is the check that matters.